The control API's GET /configs always reports "log-level" as "info", whatever the configuration says. Dashboards then show the wrong level. It should report the configured log level in dashboard terms. An unset level should count as the most verbose, and disabled logging should read as silent.

Right now `ControlApi::configs()` writes the literal "info" for "log-level". `ControlEnv` carries nothing about logging, so the API has no way to know better. I'll add a `logLevel` string to `ControlEnv`, defaulting to "info" so other builders of the env keep the current answer. `InstanceImpl::startControl` will fill it from `options_->log`. I resolve it there, not in the API, because that is where the options live, and the API then only has to echo a string.

The resolution has three cases. An empty `log.level` means trace, the most verbose. `log.disabled` wins and maps to silent. A level that `control::parseStreamLevel` rejects falls back to info rather than failing startup. I then pass the result through `control::streamLevelName` so the name matches what dashboards expect. Trace probably has no dashboard name of its own, which is why the test should pin that an unset level reports "debug". Cases for disabled logging and an explicit level would also be worth adding.